The JO listings screen uses a date box specific to the deployment module, while other screens use different date widgets. It should use the shared date field the rest of the application is moving to. A half-typed date should not trigger a reload of the listings.

The header of TJO_withChargingFrames forward-declares PeriodDateBox, and its dateFrom/dateTo accessors and m_from/m_to members are typed with it. The implementation includes the header from the deployment directory and connects PeriodDateBox::changed on the "to" box to choosePeriod. That ties a contracts screen to a deployment widget. The contract edit form and the deployment frame are also being moved to the shared DateBox from ui, so this screen should follow and everything stays consistent.

In the header this is a type swap: the forward declaration, both accessors and both members become DateBox. In the source the include changes, the construction changes, and the connect now uses DateBox::changed. In choosePeriod I would return early unless both boxes report isValid. The existing comment says both dates are empty until a period is chosen, so an empty date should still count as valid and a partially typed one should not. Any test or caller that uses dateFrom()/dateTo() probably needs a look. A test should check that the listings refresh only when both dates are complete or empty.